Loading a plant file whose operating-mode value holds a character beyond ASCII, such as "4°3", must treat that character as exactly one terminal, just as the file holds it as one byte. The terminals after it must not shift. A character that is no known mode should leave that terminal unused and its picture tooltip untouched, without a message box. Saving must write the same bytes back.

Betriebsart is read as eight characters, one per terminal, padded with '0'. The plant file is Windows-1252. If the loaded value is probably held as UTF-8 text, "°" becomes two bytes. The mode string then gets one character too many, every terminal after it moves one place on, and the eighth may be cut off. I want the value kept as the file's bytes: "4°3" gives "4\xB0" followed by "300000". Terminal 0 is binary, terminal 2 is decimal, and terminal 3 shows "kein KORVANT vorhanden". Terminal 1 is neither, so vorhanden is false for it, no box appears, and its Picture2 tooltip keeps whatever it had before. The write side has to round-trip the same byte, because IniSpeichern must produce "  Betriebsart =4\xB0300000\r\n".

This needs a fixture test around AnlageLaden that covers the tooltips of terminals 0 to 3, vorhanden for all eight, an empty message-box list, and the saved line. A lower-level test on optionSetzen and optionsZeilen through decodeLines and encodeLines should pin three more cases: bytes 0x80 to 0xFF, a value longer than eight characters (truncated), and a raw UTF-8 pair. That pair counts as two terminals, since only the file's bytes count.